The strike checker treats any foe that turns loose while a box is open as a story ambush. But a box that opens on a party at rest, with no fight under way, should hold every foe back, so a foe loose under it is attacking unprovoked. Those cases should be reported instead of excused.

Today SortRoused looks at each newly loose foe. If it was hostile or unturned before the calm, it goes into m_unsorted to wait for the walk-near test. Anything else gets no record at all and is quietly taken as placed by the story to strike. That fits a foe placed when the party arrives. It does not fit one that appears while a box opened on a resting party is still up, because such a box should hold every foe back. The cause is that the watch cannot tell how the calm began. m_calmWhy is only a human-readable string, and parsing "the box …" back out of it would be fragile.

So I add m_calmByBox next to m_calmWhy. It is cleared in the arrival branch of Check and set when the box opens. SortRoused can then route a foe that is loose while boxUp, with the calm started by the box and m_fightBeforeCalm unset, into m_unprovoked. The reporting of that set probably still needs checking. I also update the header comment to carve out this case from the ambush rule.

Tests should cover four cases:
- A box opens at rest and a fresh foe goes loose under it: flagged.
- The same with a fight already under way: not flagged.
- A foe placed on arrival: still treated as an ambush.
- Formerly hostile or unturned foes: still sorted as before.